Frame processing spends too much of its time allocating and freeing small temporary buffers. Observing a particle happens hundreds of times per frame, and every call builds fresh per-axis and per-column weight arrays. The mask-level helper also grows its band list piece by piece. The results should stay exactly the same, but per-frame time should drop, because allocation now costs more than the arithmetic it supports.

Observe builds the vectors ex, ey, ex2 and ey2 locally and fills them through AxisWeights over two passes. It then allocates ebx, ebxx and noise sized from the ROI width, with noise at five entries per column. These allocations are repeated for every particle in every frame. The ROIs are small, so the heap traffic probably matters as much as the sums. I am making these buffers thread_local so they keep their capacity between calls, and each thread gets its own copy if observation is ever run in parallel. ebx, ebxx and noise must be resized to the current width on every call, because a previous call may have left them at a different length. Every element up to w is written in the column loop before it is read, so stale values do no harm. I assume AxisWeights fully overwrites its output and sets the right length. I still need to check that, because a vector that is appended to instead of assigned would now pile up entries across calls. A plain reserve would not help here, since the vectors are local and start empty each time.

In MaskLevel the band vector is only reserved to a quarter of dark.total(). That is a guess that cuts down regrowth without persisting any state. A test should check that Observe returns identical observations for a sequence of regions with different widths and heights, including a large region followed by a smaller one.